Mail over IMAP always goes in clear text: the IMAP server setting takes only a host or host:port, and the password is sent without any encryption, even when the server offers STARTTLS. There is no way to ask for implicit TLS or to insist on STARTTLS. Outgoing SMTP is not given the account's login. The copy kept in the Sent folder is composed separately from the mail actually sent, so the two can differ. IMAP problems are only stored, never logged. Wanted: TLS as the server setting asks, a logged warning for plain sessions, authenticated SMTP, and a Sent copy identical to what was sent.

Today `OpenConnection` splits `profile.imapServer` with `SplitHostPort`, falling back to port 143, and calls `connection.Open(host, port)` on a plain socket before `Login`. Nothing in that path can ask for TLS, so the login goes out unencrypted whatever the server supports. `Fail` only stores the text in `Error` under `ProfileMutex`, so a failed connect or login leaves no trace anywhere else. `SetUserProfile` configures `Smtp` with the server but never hands it the user name or password.

For the server setting I want the shared server-field parser that takes a protocol, so the IMAP default port and the security mode (implicit TLS, required STARTTLS, or opportunistic) are decided in one place and not hard-coded here. That is why the local port constant and the direct `TcpStream` include can go. Its reason for rejecting a field goes into `LastError`, which is clearer than the old "not a host or host:port". I pass `field.Mode` into `CImapConnection::Open`, which now does the TLS work; its mode defaults to opportunistic, so other callers keep building. `Open` only takes STARTTLS when the capabilities list it and the greeting is OK rather than PREAUTH, and it drops the old capabilities after the handshake. In opportunistic mode a server without STARTTLS still gets a session, so right after `Open` I check `IsTls()` and log a warning. `Fail` logs too, prefixed "IMAP: ", before it takes the lock. `Smtp.SetLogin` gets `line.UserName` and the profile password; I still need to check what SMTP does with them.

In `SendMail` the Sent copy is a second `CPopMessage`, copied before `Smtp.Send` changes the message. Its header is then built again with `ComposeHeader`, and `Header + "\r\n" + body` is appended. That header is built a second time, so it can probably differ from the sent one, for instance in Date or Message-ID. And if `ComposeHeader` fails, the copy is quietly dropped. Instead I compose the outgoing mail once into sender, recipients and data, send that with `SendData`, and save `NormalizeLineEnds(mail.Data)` to Sent. Then the Sent copy is the very text the SMTP server took. If composing fails, the message has no recipient: I fail with "the mail has no recipient" before locking or connecting SMTP. I should confirm that this is the only reason the compose step can fail.

The other branches stay as they are: with `SaveCopy` off the method returns true after sending, and with no session or no Sent folder it still returns true without appending.

Tests should pin down these cases. A bad server field gives an error with the parser's reason and no connection. Under required STARTTLS, a server that does not offer it fails before LOGIN is sent. Implicit TLS starts TLS before the greeting. Capabilities are read again after STARTTLS. A plain opportunistic session logs the warning. For sending, the appended Sent message must be byte for byte the data given to `SendData` after line-end normalization, and a mail with no recipients must fail without an SMTP connection.